The dependents registration form hard-codes its window title and table name, and the members registration form has the same issue. So the labels and table name are duplicated across forms and can drift apart. The title and table for each member type (Usuario, Funcionario, default) should come from one shared definition.

Right now TformCadDep sets the window title inside each branch of the switch on Tipo. It uses "Cadastro de Dependentes/Usuários" for Usuario and "Cadastro de Dependentes" for the other two cases. It then always passes the literal "Dependentes" to qrCadastro->setTable, whatever the type. TformCadSocio does the same with its own strings and "Socios". I want a per-type description, entidades::dependentes(Tipo) and entidades::socios(Tipo), that exposes titulo and tabela. The constructor then sets the title once after the switch and takes the table from the same place. The switch stays, but only for setObjectName, because the object names are not moving into the shared definition.

The entidades definitions have to return exactly the current strings, including the accented characters. Dependentes must stay the table for every type unless that is deliberately changed. Otherwise behaviour shifts. Any other places that use these literals probably need a look too, such as the setTabelaPesquisa call for "Socios". A test should check the window title and table for each Tipo value, the default branch included.